The controller emulator's tests start the lir-controller-sim tool by its path in the build's tools folder, using a bare QProcess. That runs it differently from how a user runs it, and differently from the other tool tests, which go through the shared tool-running helper. That helper starts a tool with no display and no chosen Qt platform. The emulator tests should start the tool the same way, both for one-shot runs and for the run the test talks to while it is running. The stop test should also fail clearly when given a stop method it does not recognise.

Right now the help and badUsage tests each build a QProcess and start the path from program(), which is LIR_TOOLS_DIR plus "lir-controller-sim". They wait up to 10000 ms and then check the exit code: 0 for --help, 2 for a stray --status with a document. Starting the tool this way passes on the test's own environment, display and platform settings. So these tests are not checking the tool as a user would start it. The shared ToolRun helper already covers that for short runs: it returns the exit code and the output, read through outText(). Those two tests can become calls to a small run() wrapper.

The stops test cannot use ToolRun::run. It has to keep the process alive, read its first line, and then stop it by terminate, SIGINT or closing stdin. I am adding ToolRun::prepare, which sets up a QProcess exactly as run() does and leaves the starting to the caller. That keeps the environment rules in one place and avoids copying them here. The test then calls process.start() with no arguments. I drop program() and the unused QFile include.

In the stops test, the last branch currently treats any unknown "how" value as "close stdin". A typo in the data table would then quietly test the wrong thing. I make "stdin" an explicit branch and use QFAIL for anything else. The remaining checks stay as they are: the wait for the first line, the 10000 ms finish timeout, and the kill fallback. The help test should still confirm that every option is listed, from --device through --exit-after. prepare() needs to be declared and implemented in the helper, using a forward declaration of QProcess in its header.